When only a tiny part of the printable ring falls outside what the printer can address, the loss description says "0.0% of the printable ring…", which reads as no loss at all. Very small but nonzero losses should instead read as "less than 0.1%".

DescribeRingLoss builds its sentence by formatting loss.percent with "%.1f%%". Any value below 0.05 rounds to "0.0%", and values from 0.05 up to just under 0.1 round to "0.1%". So a ring that really does lose a sliver is reported as losing nothing, while the rest of the sentence still lists the sides and millimetres. I think the cleanest fix is to build the share text on its own first: "less than 0.1%" when loss.percent < 0.1, and the existing "%.1f%%" text otherwise. Then I drop it into the main message as a %s. A 32-byte buffer is plenty for either form.

The threshold is 0.1, not 0.05, so the 0.05 to 0.1 band that used to print "0.1%" now also says "less than 0.1%". That is more honest. I should check whether any caller calls this function when percent is exactly zero. If one does, it would now say "less than 0.1%", so that probably needs a look. Tests should pin the wording for 0.0 < percent < 0.1, for exactly 0.1, and for a normal larger value.